The ExportAndRestoreRoundTrip test also checks that a malformed backup, with config10 set to 300, is rejected. That mixes two concerns, so a failure in the rejection path shows up as a round-trip failure. The round-trip test should cover only exporting and restoring a valid, edited backup.

Right now the test writes changed.txt and also writes broken.txt, which holds a single line setting config10 to 300. It calls restoreFrom on broken.txt and expects false, exactly one window message containing "broken.txt line 1: the value \"300\"", and no ECU events. It then calls ecu.fake.window.forget() before it sets runner.file to changed.txt and clicks btnRestore. The rejection check sits in the middle of the round trip, so its wording and its side effects on the fake window are tied to a test about something else.

I am taking out the broken.txt file, the rejection assertions and the forget() call together. The round trip then starts from the state the export left. forget() only cleared messages produced by the broken restore. Because that restore no longer runs, later checks on message counts should see the same starting point, but I still need to confirm it. The restore of changed.txt, including the unknown "no_such" line and the edited lcd_c0, stays as it is. Rejecting an out-of-range value still needs coverage. I need to check whether another test already asserts it, and if none does, give it a test of its own.